Every element that is read gets its attribute list as a separate heap block, held by the node through a unique pointer and freed one by one. On large documents that means thousands of small allocations and frees for a single tree. I want a tree's attribute lists to live with the tree and be released together when it is destroyed or re-parsed. Lists that grow must keep their earlier nodes at the same addresses. A node built outside any tree must still own and free its own list, including across moves. Nothing may leak or be freed twice.

Today a node holds its attributes in a std::unique_ptr to CZXmlNodeArray. CZXmlNodeArray::Make takes one block from ::operator new, with the header and the first `capacity` slots together, and wraps it in a unique pointer. Slots past the capacity go into m_more through emplace_back. When Put reuses a slot, it resets that slot's pointer. When a tag is scanned, Scanned replaces any earlier list with a fresh Make. So every element read costs at least one heap allocation, each list is freed on its own, and the destructor runs node by node through the whole tree.

The fix I want is for a tree's lists to be carved from storage that belongs to the tree and released with it in one step. A unique_ptr with a custom deleter would still run a destructor per list, which is the walk I want to avoid. So the member becomes a plain CZXmlNodeArray pointer, and each list records whether it came from the tree's storage. A tree's nodes start out pointing at that storage's empty list, and their lists carry that origin with them. Make takes the storage when there is one and the heap when there is none. Scanned reads the origin from the old list and deletes the old one only if it came from the heap. Put does the same for a slot's list and then points the slot at the storage's empty list, or at null for a list with no storage. The destructor now also destroys the overflow nodes and frees m_more only when it is heap memory.

The ownership rules for nodes outside a tree become hand-written. Copying is deleted. The move constructor takes the pointer and nulls the source. Move assignment must drop whatever heap list the target already has, which I still need to check in its definition. Fill gets a shortcut as well: when the scan has only just stored the nodes, it sets m_count from m_found instead of storing them a second time.

Growth needs care. The first `capacity` nodes sit inline after the header, and further ones go to m_more, so the first node's address must not change however often GetAttributes refills the list. A re-parse has to hand the storage back and start new lists for the new tree. Code that called `.get()` on the old member, such as the typed-attribute test, now takes the pointer directly.

The test should keep every element's list alive at once across 3000 elements, so the lists span more than one chunk of storage. It checks each list's count and its "i" value. On a 40-attribute element, three more fills should bring the count to 160 with GetAt(0) unchanged, and the entries at 80 and 159 should read a0 and a39="273". A node built outside the tree over the same tag should get its own list, grow to 42 after twenty fills, and hand the list over on a move with the source left null. Move-assigning onto a node that holds a list should free that list. A final re-parse checks that the new tree reads correctly, with the sanitizers confirming each block is freed exactly once.